Several geometry test files each define their own private helper for building a TElement from a type and coordinate slots, and this file also keeps local helpers for making a circle and measuring a point's distance from a line. The copies drift apart in name and signature (make_element, add, line_element). I want one shared set of test geometry helpers that every test file uses, so the tests stay consistent and easier to maintain.

Among the helpers this file defines in an anonymous namespace are three generic ones. circle builds a TDArc with zero start and end angles. line_distance returns the perpendicular distance from a point to the infinite line through a TDLine. line_element adds an element to a TElements list, sets its type (etLine by default) and writes both endpoints into coords 1 to 6. The other test files carry near-identical element builders under different names, and the pick tests' add also sets a view that defaults to 1. I plan to move all of these into one shared test header, geometry_records.h, under orvex::testing_geometry. Each file then includes it next to record_printers.h and pulls in the namespace with a using-directive. That keeps call sites short and avoids qualifying every use.

The shared header has to provide circle, line_distance and line_element with the same signatures and defaults this file relies on. It also needs add_element(list, type, slots), which replaces make_element and add elsewhere. The pick tests depend on the view being set to 1 by default, so the shared builder probably has to keep that default. I should check that the numeric results don't change, so the existing expectations stay as they are. Helpers that only this file uses stay local, for example kUntouched, plane and expect_untouched.